Two GUI test files each define their own private test double for the main window that answers its modal dialogs. The copies have drifted apart. One answers only the file dialog and records each request. The other also answers the colour dialog but records nothing. We want one shared answering frame that does both, so every GUI test scripts file and colour dialogs the same way and keeps the file requests for checks.

This test file has an AnsweringFrame in its anonymous namespace. It derives from MainFrameEvt and overrides chooseFile to hand back fileAnswer, where an empty answer means cancel. It overrides chooseColour to pop from a deque of colours, count colourRequests, and cancel when the deque is empty. Another test file has its own AnsweringFrame with the same base. That one handles only chooseFile, stores the answer in a member called answer, and pushes every FileDialogRequest into requests. The two copies differ in member names and in what they record.

I'll move a merged class into a shared header. It takes the superset: answer plus requests for files, and colourAnswers plus colourRequests for colours. I am using the name answer rather than fileAnswer because the other tests already use it, so only this file's fixture needs updating. The call sets frame->answer to the path of ramp.gri, and the local deque include is no longer needed. Both files include the new header and drop their local definitions. Behaviour stays the same: an empty answer still returns false, and an empty colour deque still cancels. Other tests that set fileAnswer would also need renaming; a build will catch any I miss. The existing tests in both files should still pass unchanged.